Closing the editor's main window today throws away every open form without a word, even when a form has just been dragged or otherwise edited and never saved. A stray click on the close button loses work. The window should behave like the menu's clear commands are meant to: when any form has changes not saved since it was added, opened or last saved, ask whether to discard them. The question names the forms and offers 是 and 否. Answering 否 keeps the window open and the forms untouched, and 是 lets it close.

Right now the main window's close goes straight through QMainWindow's own handling. Nothing consults the work area, so dirty forms vanish along with the window. The work area is getting a way to list unsaved forms and a question that names them, MayDropForms, answered through the host with a yes/no box whose buttons read 是 and 否 whatever language Qt is in. The view exposes this as MayClose. CMainFrame needs a closeEvent that ignores the event when MayClose says no and otherwise hands off to the base class. That puts the decision in the model-side code shared with the clear commands, so the Qt layer does not keep its own idea of what counts as unsaved.

Why hook closeEvent rather than the quit action or the application's aboutToQuit? closeEvent is where both the title-bar close and a programmatic close() arrive, and ignoring the event there is Qt's supported way to veto a close. aboutToQuit comes too late to cancel anything. A guard only on a menu action would miss the window button.

Edge cases: the view may have no work area yet, and then closing must simply be allowed. With no unsaved forms, MayDropForms should not ask at all, so a clean session closes silently. If the user answers 否, everything stays: the window is still visible, the form is still found by name, and its moved position is kept. Escape and the default both land on 否, so dismissing the box never loses work.

I want a Qt-level test alongside the menu-level ones, because the path through the real host and the real QMessageBox is what a user hits. In the test, the view's model host gets a QtEditServices built on the frame as its outer host, which puts up the real dialog, and the previous outer host is put back at the end. The test adds a form, drags it on the canvas so it really changes, and checks that x moved before going further. The modal box blocks inside close(), so a zero-delay QTimer, parented to the frame, has to find the active modal QMessageBox, record its text and button labels, and click the chosen button. The helper also records whether a box was seen at all. Without that, a close that never asked would pass vacuously.

The test should pin down several things. The first close returns false after asking. The question text is exactly the one naming "form". There are exactly two buttons, labelled 是 and 否. The window stays visible and the form and its new x survive. A second close answered 是 returns true and hides the window.